Unchecking "Plugged in" on the virtual light window changes nothing visible. The lamps keep showing the sequence or colours, the clock keeps running, and the labels still say "Playing" or "Stopped". A real light gets its power from the USB plug, so unplugging should make it dark and stop its clock. Plugging it back in should act like a power-on: it resumes playing from slot 0 if it was playing, and stays dark otherwise. The slot label should also say when live colours are being shown instead of a slot.

Right now the plugged box only emits pluggedChanged. The LightWindow constructor handles power-on once: it starts the player if device.playing() and then starts frameTimer. Nothing reacts when the box changes, so the player keeps its state and frame() keeps advancing with now(). An unplugged window therefore looks like one that is plugged in. The power-on logic is also stuck inside the constructor, so plugging back in has nothing to reuse.

I'll move that logic into a slot, setPowered(bool). The constructor calls it with device.present(), and it is also connected to the box's toggled signal. When powered on, the player gets powerOn(now, storedState), which clears what it holds and plays from slot 0 if memory says it was playing, and the frame timer starts. When powered off, the player gets powerOff and the timer stops, so the lamps are dark and time does not move. I could have kept calling play/stop from the window, but the power state belongs in Player so that frame() and powered() agree. A request that arrives after the plug is pulled must be ignored in requestHandled, or a late CMD_PLAY would wake a light that has no power. refresh() shows "Unplugged" when unpowered. It shows "Live colours" when the frame comes from show() and not from a slot; that is why show() now marks its held frame as live with slot -1.

Tests should cover both the playing and the stopped case. Unplugged, all eight drawn lamps are dark and "Unplugged" is shown, both shortly after and long after the unplug. After plugging in again, a playing light is partway through slot 0's fade up from dark, which proves the clock restarted. A stopped light showing previewed colours reads "Live colours" and switches to "Slot 0" once it plays.